The popup menu on the comparison list opens only after a right mouse click. Keyboard users need the menu key or Shift+F10 to open the same popup, and it should stay shut while a long operation runs. Once the window has been closed, no new long operation should start, because the program is ending.

Today ListClick opens the popup only when lastMouseButton_ is 2 and busy_ is false. The "not during a long operation" rule is therefore tied to the right-click path, and a key press has no way in. I want to split this. ListClick keeps the mouse check and delegates to a new ListMenuKey, which holds only the busy_ guard and calls port_.ShowPopupMenu. The Qt form can call ListMenuKey when it sees Key_Menu or Shift+F10, so both routes share one guard. That beats copying the busy_ test into the form.

Separately, Unload marks unloaded_. Operation then refuses to acquire once the window is closed, and it only sets busy_ when it actually acquires. Work that arrives after closing is then dropped the same way a second operation is. Tests should check that the menu key opens a popup when idle and does nothing while an Operation is held. They should also check that a folder button pressed during a running operation shows no prompt at all.